Exporting recordings from the catalogue to a folder runs on the user-interface thread. Recordings can be hundreds of megabytes long, and copying them to a slow stick can take minutes. During that time the window gives no sign of life and no sign of how far the export has got, so it looks hung. The export should keep the window alive and show progress, both across the chosen files and within the file being copied. A failed copy must still leave the destination as it was, and any temporary must still be removed.

Today CopyFileWhole opens the source, creates an OwnedTemporaryFile beside the target, and fills it through FillTemporary. FillTemporary calls CopyPieces, which reads and writes in 64 KiB pieces until end of file. It then applies the mode and publishes the result with a rename. The only hook between pieces is the test-only g_afterPiece. A caller such as ExportFile, and the catalogue's Export loop above it, has no way to learn how far a copy has got or to let the window process events while it runs. The whole copy is one blocking call.

I want to add an optional callback, CopyProgress, taking the bytes copied and the total size. It goes through CopyFileWhole and FillTemporary into CopyPieces, and CopyPieces calls it after each piece is fully written. It defaults to empty, so the existing callers of CopyFileWhole and ExportFile keep compiling and behave as before. Moving the copy onto a worker thread is the other option. It would need synchronisation with the storage and with the dialogs that Export already shows, so a per-piece callback on the same thread is much smaller. The catalogue then turns the callback into a fraction for the wait display.

The size comes from the fstat'd st_size, but the source can grow while it is being copied. So I report max(copied, size) as the total, and the fraction never goes past 1. A zero-size source never calls the callback because the first read returns 0, and the catalogue side treats a zero size as 1.0 anyway. The callback fires only after a piece has actually been written, and before g_afterPiece. A fault injected at kTemporaryWrite therefore returns before that piece's progress is reported, and the cleanup path is unchanged. Letting events in during the wait means an import could refill the list, which is probably why Export reads the selected names and stored paths up front.

Tests should check that the callback sees monotonically increasing copied counts that end at the file's length, with total equal to the size for an unchanging file. They should check that a source grown mid-copy, using the after-piece hook, never reports copied greater than total. They should also check that an empty callback copies exactly as before.